When the program ends, it saves the price list. That last save can wait on another program's hold on the file, and meanwhile the window gives no sign that anything is happening. The window should show it is busy for the whole final save, and it should stop showing busy before any message about a failed save appears.

Today CloseAtEnd calls state.DataDestinazione.Close() inside a try block. It returns 0 on success. On an exception it reports the failure through dialogs and returns a non-zero status. Close is where the pending change is either committed or undone, and that commit can block while another program holds the price list. Nothing marks the window busy during that wait. I'll create a BusyWindow scoped to the try block, ahead of the Close call. When Close throws, the guard is destroyed as the stack unwinds, before the catch block builds the error message. That means the failure message is shown with the window no longer busy, which is the ordering I want. Wrapping the whole function would keep the window busy while the message is up.

The test already runs through the cases, including a commit failure forced by a directory named like the journal. On the test dialogs I'll record busy_periods, busy_depth and the busy depth at each message, which probably means extending the fake Dialogs. The test should check three things: exactly one new busy period per call, busy_depth back at zero afterwards, and every message shown at depth zero. These checks hold for both the success case and the failure case.